When the command-line tool writes to a terminal, C0 control characters in text that comes from outside, such as whois answers, owner names and stored raw records, are already shown as \xNN. C1 controls are not. CSI (0x9b) reaches the terminal either as a raw byte or as UTF-8 U+009B, so a hostile whois record can clear the screen or recolour output. This happens in dump, dump --json, export and whois. C1 controls should be shown visibly on a terminal in every one of these commands. Ordinary accented text, in UTF-8 or Latin-1, must still show as it does today.

Terminal output already renders C0 controls as \xNN, but C1 (0x80–0x9F) slips through in two forms. One is a bare byte that is not valid UTF-8. The other is a valid two-byte UTF-8 sequence starting with 0xC2. Many terminals treat either form as CSI. The JSON writers are a separate path. JsonQuoted walks TableUtf8(s) byte by byte. JsonString walks by Utf8SequenceAt and hands invalid bytes to AppendLatin1. Neither writer escapes C1, so --json output sent to a terminal carries U+009B as is.

For JSON I escape, not strip. Dropping the character would silently change the data. \u00NN is valid JSON and round-trips. In JsonQuoted, when I see 0xC2 followed by a byte of at most 0x9F, I emit \u00 plus two hex digits and skip both bytes. In JsonString I take the C1 value from one of two places: the byte itself when Utf8SequenceAt returns 0, or the second byte when the sequence is two bytes starting with 0xC2. If that value falls in 0x80–0x9F, I escape it and advance 1 or 2 bytes. A lone raw 0x9b in the input is therefore covered too, not only the encoded form. Other Latin-1 bytes, such as 0xE9, and real UTF-8 such as é must still go through untouched. The text-mode escaping used by dump, export and whois probably needs the same treatment. That path should show the raw byte as \x9b and the encoded form as \xc2\x9b, and I still need to look at where it decides what counts as a control character.

The test has to run the commands with stdout on a real terminal, because the escaping only applies there. I open a pseudo-terminal with openpty and pass its ttyname to RunCli. The current helper may need extending for that. A reader thread drains the master side so the child never blocks. I close the slave after the runs so the read ends. If no pty can be opened, the test skips.

The fixture holds both forms of CSI in one string, next to UTF-8 é and Latin-1 é. That string goes into the stored raw whois and into the fake server's default answer for kArin, and the owner field gets a shorter string with both forms of CSI. The test then runs dump, dump --json, export and whois and expects each to exit 0. Two things get pinned down. No 0x9b byte may appear anywhere in the captured terminal output. And the line must appear with \xc2\x9b and \x9b shown literally while both accented forms stay raw. Setting a whois-done date through COleDateTime makes the stored record look complete.